The Boss-mode tests cover a level being won (intro, record, replay) but not a Boss level whose time runs out. We need coverage for that failure path. When the timer expires, the stage should fail. The result screen should show the duck and game-over art, show no run time, and leave the stored best time unset. With the next level's Boss already open, it should offer Back, Play and Next. Pressing Next should start the next level's picture from the same picture sequence, and no result art should be left behind. Without this, regressions in the losing flow go unnoticed.

The existing ZenBoss fixture opens a level with a profile tweak, presses the Boss continue button, waits for play, and drives frames. The success test takes level eight to a record. Nothing currently lets time expire. The layer exposes setTimerForTesting and currentStageTime, so I can move the timer to two seconds before the stage's time and step three seconds. That lets the real timeout logic fire instead of forcing a failure status directly, so the test exercises the same path a player hits.

For setup I give level 3 no best time (-1) and mark spots 3 and 4 with lock state 2, which I take to mean Boss unlocked, so level 4's Next appears. After the timeout I check several things. The stage status should be kDGStageStatusFailed. The duck and game-over nodes should exist, and the run-time label should be absent. The profile's best time for 3 should still be -1, so a loss is never recorded. I wait for kTagOverNext, let the animation settle and capture a phonehd frame for visual review.

The subtle part is Next. The boss picture sequence is probably shared across levels, so level 4 should use entry 3 of pictureIndexArray. I record that entry first and confirm it is unchanged after the transition. I also check that stageBaseIndex plus currentStageIndex equals 3. Finally, the duck, game-over and other result tags (114, 115, 117, whose names are unclear) must be gone from the new play screen. That catches result overlays leaking into the next level. Any layer accessors this relies on may need to exist or be exposed, and that still needs a check.